The man page's FILES section can drift from the files the composer actually keeps. Today the settings file and the draft files (tarvik2.ini, tarvik2.dft and any others the code names) can be renamed or added without anyone noticing that the manual no longer mentions them. I want the man page tests to catch this: every file name the application code gives to its kept files should appear in the FILES section, so users can trust the page.

The man page tests already parse the page into ManSection records, one per ".SH" section, but each record only keeps the item tags (the line after ".TP" or ".TQ") and the ".SS" headings. That is enough to check settings keys and section headings, but a FILES section names files in running text, and file names are not necessarily tags. So I need each section to also keep its whole text in plain form. ReadManPage can append PlainText(line) plus a newline to the current section's Text for every line read while a section is open, next to the existing tag and heading handling.

For the code side, I scan the sources under "app" for string literals starting with "tarvik2.", take the run of lowercase letters, digits and dots, and keep it only if a closing quote follows and it does not end with a dot. That last guard matters: code that builds names like "tarvik2." + extension would otherwise yield a bare prefix that matches nothing useful. Requiring the quote right after avoids picking up longer identifiers or partial strings. If find_first_not_of returns npos the index would be out of range, but a literal always closes with a quote, so the end stays in bounds in practice.

The test should assert that the scan finds tarvik2.ini and tarvik2.dft, so a broken scanner cannot pass vacuously, then require each found name to appear in the FILES section text, reporting the missing name. The man page itself probably needs a look to make sure FILES lists them.